The login form and the account-set switch reach the account-set editor through a static hook that lives on the login form. Other cross-subsystem openers each sit in their own registry, such as the main menu's actions, the sales links and the document openers. The wiring is scattered, and the switch has to reach into the login form's internals. I want every "who opens what" link kept in one shared place, with the editor button behaving as it does today.

Right now TFormLogin::accountSetEditor() returns a function-local static std::function. btAccountClick on the login calls it only if it is set. TFormChangeZT uses that same TFormLogin accessor. The startup code assigns the editor there, the menu actions into posMenuActions(), and the sales and document openers into their own registries. Tests reset each one separately. That coupling makes the switch depend on the login form just for a hook.

The shared core/FormLinks.h registry gathers these into one struct reached through formLinks(). It holds the editor as the field accountSetEditor, with the menu actions nested as menu. In both forms I take a const reference to the field and call it only when it is non-empty, so an unset link still just skips to reloading the sets. The accessor on TFormLogin goes away. The startup code and the tests then assign and clear formLinks() fields instead. Tests should still pin that one click opens the editor exactly once and that the list reloads afterwards.